The probe's event printer spells out seven near-identical switch cases for mouse button messages. Each one prints a fixed name followed by the screen point. The repetition is tedious to read, and it invites drift whenever a button is added or renamed. The mouse button events should be handled in one compact place. Output must stay exactly as it is: "left-down", "right-up", "middle-down" and the others, each followed by the point.

Right now `print` switches on `event.message`. Seven cases (WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_RBUTTONUP, WM_MBUTTONDOWN, WM_MBUTTONUP) each return `say` of a literal label plus a space plus `point_text(event.point)`. Only the message and the label differ between them. I'll put those pairs in a static table of `std::pair<UINT, const char*>` and loop over it before the switch, returning on the first match. That needs `<utility>` included. The wheel cases stay in the switch because they also format wparam, and so do the other messages, which don't print a point. A map or a helper lambda would also work. A small static array is the simplest option here, it doesn't allocate, and seven entries make a linear scan trivial.

One subtlety is that the label is a `const char*`, so `name + " " + ...` would try to add two pointers and would not compile. I'll build the right-hand side as a `std::string` first, as in `name + (" " + point_text(...))`, so the concatenation is string-based. The `w` local is still computed after the loop and used only by the switch branches, which is fine. A test should feed each of the seven button messages with a known point and check that the text is unchanged, with the label, one space, then the formatted point. It should also check that wheel and key events still go through the switch.